Texture file names such as the pulsing big-bad bullet frames are spelled out as literals in several places: the bullet code, the paper grid, and the art generator that writes the images. They can silently drift apart. I want each asset's path defined once, with every user producing exactly today's file names.

Right now CreateBulletSprite compares weapon.image against a file-local kPulsingShot literal for the first frame of the big-bad bullet. It then hardcodes the names of frames 02 and 03 for the three-frame pulsing animation. The art generator builds the same names with its own Numbered helper and a "%02d" format. If either side renames a file, the sprite stops animating or gets a blank texture, and nothing reports it.

I'll route every user through one datafiles module: a BigBadBullet(frame) function for the numbered frames, and named constants for single files such as the paper background and ruled line. Keeping a shared constants header with only literals would not cover the numbered sets the generator loops over, so functions are the better fit.

The comparison now builds a std::string for each bullet. That is acceptable, but it should be checked against the type of WeaponDesc::image.

The generator's local Numbered helper goes away. Its smoke, spark, robot-part and blood-drop names must come out the same under the new prefix-and-digit scheme. For example, "smoke_0" followed by one digit must still give smoke_01 for every index the loops use.

A test should pin down that BigBadBullet(1..3) yields big_bad_bullet_01 through big_bad_bullet_03. It should also check that a weapon whose image is frame 1 still gets the pulsing frames and animation.